When a firmware file cannot be opened or read, the operator sees only "Can't Open" or "Can't Read" followed by the path. The actual cause is thrown away. That cause might be that the file is missing, that permission is denied, that another program holds it, that the path is a folder, that the file ended early, or that a read error occurred. This makes failed uploads hard to diagnose, especially on Windows, where a file held open elsewhere is refused outright. Callers that want to record the cause, for example in a report, need the system's own words for why opening or reading failed.

On Windows, InputFile::Open returns an empty optional in three cases: the UTF-8 path fails to widen, CreateFileW fails, or the handle turns out not to be a regular disk file (wrong type, size query fails, or negative size). ReadExactly returns false when ReadFile fails and also when it reads zero bytes. In every case the cause is lost. GetLastError is never captured, and the caller cannot tell an early end from an I/O error. ReadFirmwareFile then emits only its generic message.

I'll add an optional std::string* why to both functions and keep it defaulting to nullptr in the header, so existing callers compile unchanged. Each failure point fills in its own reason. I read GetLastError right after CreateFileW fails, before anything else can overwrite it. The non-disk branch reports "not a regular file", and the widening failure reports invalid UTF-8. I split ReadExactly's single condition so that a ReadFile failure yields the system text and a zero-byte read yields "the file ended early". Formatting the error code belongs in one shared helper, SystemErrorText. The FormatMessageW trimming inside Reason in the output-file code should move into that helper instead of being duplicated.

The POSIX implementation needs the same parameter, using strerror(errno) and distinguishing a folder. ReadFirmwareFile should pass a systemReason through and fill in its own cases: too large, allocation failure, and the file growing during the read. That last case means separating the AtEnd check from ReadExactly. Tests should check that a missing file, a folder, and a truncated or growing file each produce a distinct, non-empty reason, while the operator message stays unchanged. Passing nullptr must behave exactly as before.